Anyone holding a Game can write the roster and race state through a mutable State(), bypassing the core. Watching a replay from the title relies on this to save and restore the player's set-up. Only the core should write that state, and restoring the set-up should never leave it half-applied.

Right now ReplayDesk::Watch copies game_.State() and game_.Chance() into two fields, own and ownChance. Stop() assigns the saved RaceState back through the mutable State() and then calls RestoreChance. If RestoreChance rejects the kept chance (a reel offset outside 1 to kReelCell, or an engine state that won't restore), the race state has already been overwritten, so the game is left half put back. I'm removing the mutable State() so only the core writes the roster and race. That means the desk needs a way to keep and restore the set-up without touching RaceState directly.

I'll put a KeptSetup holding state and chance on Game. KeepSetup() captures both, and PutBackSetup restores them together. PutBackSetup refuses with false while a race runs. Otherwise it sets the state, tries the chance, and rolls the state back if the chance fails. Watched stores a single KeptSetup. Stop() calls PutBackSetup and for now ignores its result, as it already ignored RestoreChance's. Other writers of State() have to move too. TakeRaceData and RestoreChance go through session.State(). Tests set values in RaceData before TakeRaceData. SetControl and RegisterCharacter from roster.h handle roster edits. A test should confirm that a bad kept chance leaves the state unchanged, and that a running race refuses the put-back.